Short function bodies are still written on one line throughout the data layer. This happens in the Field and Fields accessors, the Recordset helpers, the SQLite value binding, and the test fixtures. Switch cases put their return on the label line, and some long calls wrap by hand in a way that doesn't match the rest of the code. The project's formatting should be applied consistently so that diffs stay about behaviour, not layout. No behaviour should change.

In this file, each Field accessor is a one-line body that forwards to m_recordset with m_index: Name, Type, DefinedSize, Value, SetValue, ActualSize, GetChunk and AppendChunk. Fields::Count is written the same way and casts ColumnCount to long. The rest of the file already uses braces on their own lines, as in Fields::Item. The root cause is probably a formatter setting that allows short functions on a single line, or code written before the rule applied. Other files have the same pattern: case labels carrying their return, and hand-wrapped fmt::format calls and BindColumnValue parameters. I'll reformat each body onto its own line and leave every expression exactly as it is. The same pass runs across the recordset, the SQLite value helpers, their header and the navigation test fixture, so the tree stays uniform.

Hand-editing only this file would drift again. I'm treating it as one formatting pass over the data layer rather than piecemeal fixes. The cases to watch are the ones where a change could touch meaning: fall-through case labels must keep their grouping, and the wrapped message string in ColumnIndex must keep its exact text. Since nothing semantic changes, no new test is needed. The existing suite, including the recordset navigation tests, should pass unchanged, and that is the check. Rerunning the formatter should then produce no further edits.